Some tests do not build cleanly on every compiler we use. Unbraced `if`/`else if` branches whose body is a single assertion macro draw ambiguous-else warnings. The import round-trip test for particulars of earlier years should build without them, and check exactly what it checks today.

In `ParticularsOfEarlierYears`, the loop over rows that carry text compares the written value with the source when the box name is in `carried`. Otherwise, if the row has a non-zero `upload` and `kep::writer::Open` rejects it for the year, it expects an empty string. Both branches are bare `EXPECT_EQ` statements. These assertion macros probably expand into their own if/else structure. An unbraced `if` around them is what some compilers flag as a possibly dangling else. That is harmless in meaning, but it is noise, and it may become an error wherever warnings are promoted.

I am bracing both branches rather than silencing the warning or reshaping the conditions. That keeps the logic identical and matches the same fix in the other test files, one of which also works around a compiler that cannot capture structured bindings. Nothing else here needs to change. No new test is needed: the round-trip expectations stay the same, and building on the stricter compiler is what confirms the fix.